While a report is still being generated in the preview, the find bar and the page thumbnails should work on the pages that exist so far and keep up as new pages arrive. Both also need to stay correct once generation ends. When the page count becomes known, the footers are rewritten from their placeholder "de ..." text to the real total. A search must then match the real footers, not stale placeholder text. Users browse and search long reports before generation finishes, and today they could get incomplete or wrong results.

The streaming tests already check that the viewer shows pages while generation runs. They also check that a page shown before the end is redrawn with the real total in its footer, using `pageModel().texts()` and the current page image. Nothing yet checks the find bar or the thumbnails panel in that mode. I still need to look at how each one gets its data. My guess is that the thumbnails model reads the page count when the panel opens. I also guess that the find bar builds its hit list from the page texts at the moment the query changes. If so, pages appended later would never show up, and footers rewritten at the end would still be searched as "de ...".

I would rather have both components follow the viewer's page stream than block or disable them until generation finishes. Disabling them would be simpler, but it defeats the point of streaming the preview. The thumbnails model should add a row for each new page, and it should repaint a row when that page is replaced after the total becomes known. The find bar should search each new page as it lands. When a page's text is replaced, it should drop that page's old hits and search it again. The query text must not need retyping, and the current hit should not jump around while hits are added.

Several edge cases matter. The early row count must equal `ppViewer1->pageCount()` at that moment, not some larger number from internal buffering. A query that only matches placeholder footers must go to zero hits at the end, so the result text reads "Nenhuma ocorrência". The count in the result text has to reflect the final total, so it must be recomputed rather than frozen. Going to a hit has to move both the page spin box and the thumbnail selection, even for the last page, which may have arrived after the panel opened.

The test uses the slow `LongList` report. While generation is still running, it opens the thumbnails with `thumbnailsButton` and checks that the row count is at least one, below `fullPages_`, and equal to the viewer's page count. It then opens find with Ctrl+F and searches "linha 39". That query matches "Linha 39", "390".."399" and "3900".."3999", so the early hit count must stay under 111. It also checks that "de ..." has at least one hit. Next it sets `list.slow = false` and waits for the end.

After the end, the test checks several things. There must be `fullPages_` thumbnail rows and exactly 111 hits, and the result text must end with "de 111". "de ..." must find nothing. Searching "pagina N de N" for the last page must give "ocorrência 1 de 1". That last search must also move `NumEdit1` to `fullPages_` and select thumbnail row `fullPages_ - 1`. The test needs `findEdit()`, `hitCount()` and `resultText()` on the find bar, so I should make sure those accessors exist. It also needs the includes for the find bar and thumbnails headers and for `QLineEdit` and `QToolButton`.